Rendering a trip map traces every leg's path twice: once to work out the map frame and again to draw the lines. The tracing is not trivial, so each render does the work twice, and the frame and the drawn legs come from two separate computations that are only assumed to match. Each render should trace the legs once and use that same result for both framing and drawing. The public frame function must keep its signature and results, and rendered maps must look exactly as they do now.

Today `paintMap` gathers the stop coordinates and calls `tripMapFrame(points, trip.size)` to build the `Projection`. Inside, `tripMapFrame` calls `legPaths(stops)` and walks every point of every path to find the latitude span and the longitudes. Later `legLines(projection, points)` calls `legPaths(stops)` again to build the polygons it draws. Both calls get the same input, so the second one repeats work whose result we already had. It also leaves room for the frame to be fitted to a slightly different tracing than the one on screen if `legPaths` ever changes.

I want `paintMap` to call `legPaths(points)` once and hand that result to both consumers. For `legLines`, that means taking the traced paths instead of the stops. For the frame, I don't want to change `tripMapFrame`'s public signature, since other code and probably tests call it with stops. So I'll move its body into a helper inside the anonymous namespace that takes paths and a size. `tripMapFrame` then becomes a one-line wrapper that traces and delegates. I could cache inside `legPaths`, or expose a paths-taking overload in the header, but a cache adds state for one call site and a new public entry point widens the interface for no caller's benefit.

Putting the helper in the anonymous namespace affects layout. `paintMap` sits above the old `tripMapFrame` body and would now call the helper, so I either move the function or add a forward declaration before `paintMap`. A forward declaration keeps the change small. The closing `} // namespace` then moves below the helper, and `tripMapFrame` stays outside it with external linkage.

The guard at the top changes meaning slightly. It used to return an empty `MapFrame` when `stops` was empty. Now it checks whether `paths` is empty. For no stops that should be the same, assuming `legPaths` of nothing is nothing. I still need to check what `legPaths` gives for a single stop. If it yields no paths, the new guard returns the default frame early, where the old code went on into the loop with nothing collected. I need to look at how the later, unseen part of the body handles an empty longitude list, to make sure a one-stop trip frames the same as before. The non-finite point skip and the size check carry over unchanged.

While I'm in `Projection`, I'll drop its `xScale` member. It only copies `frame.xScale`, and `frame` is already stored, so two copies of the same number can't drift if I just read `frame.xScale` everywhere. That touches the constructor, `operator()`, and the wrap distance in `drawLegs`, which becomes `360 * p.frame.xScale * p.pixelsPerDegree`. I should grep for any other use of `p.xScale` before compiling.

For testing, `tripMapFrame` should return the same frames as before for a few representative stop lists: empty, a single stop, a trip crossing the antimeridian, and one with a non-finite coordinate. A render of a fixed trip should produce the same image as before, which pins down that the shared paths and the shifted leg placement didn't change any pixels. Counting `legPaths` calls per render would also confirm there's only one, if the project has a way to hook that.